Tearing down a browser page can crash: the history list's event filter keeps receiving events while the list is being destroyed, and the filter queries the list during that time. Closing a page should be reliable, and right-click on visited pages must keep working.

Right now the history list and its viewport both have the page as their event filter. In eventFilter, the branch for them checks watched against lstBiblio->viewport() on every event that reaches that comparison. When the list is destroyed, its viewport is a child that goes away during that teardown and can still send events through the filter. At that point lstBiblio is only partly destroyed, so calling viewport() on it is a member call on an object mid-destruction. That is undefined and is probably where the crash comes from.

I'll capture the viewport pointer once, at construction right after the list's own event filter is installed, and keep it as a member in the header. The filter then only compares raw pointers and never calls into the list. This is lighter than removing the filters in a destructor or watching destroyed signals, and it keeps the same routing. A test should destroy a page with the filters installed without crashing, and should check that a right click on the viewport still opens the history menu without selecting an entry.